Making and unmaking a move is on the hot path of the search, and right now every piece that moves is taken off its square and then put back down on the new square. Each of those two steps updates the incremental hash, lock key and positional scores on its own, so a normal move pays for two updates and castling pays for four. Make and unmake should cost less per move. The resulting positions, hash keys, scores and king squares must stay exactly what they are today, including for castling, captures and promotions.

Today `CHESS_MOVE::execute` calls `board.remove_piece(src)` before it looks at the victim on `dst`. If there is a victim it removes that too, and then it calls `board.put_piece(dst, piece)`. Castling does the same for the rook: it builds the rook value with `CHESS_PIECE_CONSTANTS::piece(rook, c)` and does a remove and a put. `unmake` mirrors all of this. The position now has a `move_piece(from, to)` that does one combined delta update, so I want the plain relocations to go through it.

`move_piece` requires `to` to be empty. So in `execute` the source must not be lifted before the victim check any more. The victim on `dst` is removed first, and only then does the mover go from `src` to `dst`. For castling, `f1`/`d1` (or the rank-8 squares) are empty once the king has gone through. The rook can then simply be moved from its corner, and the explicitly built rook constant is no longer needed. `unmake` works the same way. The mover goes back from `dst` to `src` before the captured piece is restored, so `dst` is empty at that point. The rook goes back after the king, so `h1`/`a1` are free. King tracking still comes out right, because `move_piece` sets `white_king`/`black_king` to the target square directly.

Promotion is the edge I can't fold in. When a promotion is unmade, `dst` holds the promoted piece, not the pawn, so moving it back would put the wrong piece on `src`. For `is_promotion()` I keep the remove-and-put that restores `piece`. In `execute`, the promotion case later in the switch probably replaces the pawn on `dst` with the new piece, which still works after a move. That needs a look. En passant should be unaffected, since the captured pawn is on `capture_square` rather than `dst`, but I'll check that path too.

The combined update gives the same sums as remove-then-put, because the hash arithmetic is modular and the scores are additive. The new occupancy bits also toggle consistently. A test should make and unmake moves from varied positions: quiet, capture, both castles for both sides, promotion with and without capture, and en passant. After each make and after each unmake it should assert `is_consistent()`, which now compares occupancy too. It should also check that the hash keys return to their values before the move.